When a T-SQL script creates a table whose IDENTITY column is keyed by a table-level PRIMARY KEY constraint instead of an inline one, the translated SQLite table does not number new rows. Inserts that leave out the ID should get IDENTITY values 1, 2, … just as on SQL Server.

In FixColumnDef, the column's type becomes exactly INTEGER only when the definition has both IDENTITY and an inline PRIMARY KEY. Scripts generated by SQL Server usually declare the key as CONSTRAINT PK_X PRIMARY KEY CLUSTERED (ID ASC) at table level. In that case the column keeps its original int type. SQLite turns a column into a rowid alias only when its declared type is exactly INTEGER, so the ID is never filled in on insert. My fix is to rewrite the type to INTEGER whenever IDENTITY is present, and to keep the search for KEY (for the AUTOINCREMENT insertion) limited to the inline-primary case. Without an inline key there is nothing to rewrite in place. An IDENTITY column with no key at all would also become INTEGER, which is probably harmless.

For tests, I add a translation case with a table-level key. It expects ID INTEGER NOT NULL and the CONSTRAINT clause with CLUSTERED, WITH and ON removed. I also add a behavioural check: two inserts into a script-made table, where MAX(ID) for the second row should be 2.